The test sources have drifted from the project's clang-format layout. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose, such as the minimal X text fixture `kXMinimalText`. Running the formatter over the tests today would produce a noisy diff. I want the test files brought into line with the formatter, with no change in behaviour, so that future reformatting and review stay clean.

In this file, `kXMinimalText` is a concatenation of string literals starting on the line after the `=`, with a four-space hanging indent. The formatter aligns each continuation literal under the first one when the first literal sits right after the `=`. I am moving the opening literal up onto the declaration line and lining up the rest beneath it. The bytes of the string stay identical because the pieces are still adjacent literals. The parse test that parses this text alongside `XText(doc)` and the two `XBinary` forms and expects the same tree from each therefore keeps passing unchanged. That tree check is the thing to watch: an edit that changed what the text parses to would break it.

This is a layout-only sweep, so the companion test files get the same treatment. Overlong `EXPECT_EQ`/`EXPECT_NE` calls, `snprintf` calls and long string initialisers are wrapped at the limit. In one spot, a hand-arranged concatenation with name pieces is fenced with `clang-format off` so that its readable shape survives. I am not adding anything new to pin down. Success is that the existing tests still pass and that rerunning the formatter leaves these files untouched.